The PHYLIP and extended PHYLIP writers put a tab between the header's two numbers, between a name and its row, and between the values of count, real and distance rows. Some readers, such as ape's read.dna, treat a tab after a name as part of that name, so our files can't be loaded there cleanly. I'd like a way to ask for blanks instead of tabs in those two layouts, for character and distance matrices, both to a given stream and to the current output. The existing calls should keep writing tabs. Layouts outside the PHYLIP family should stay tab-separated.

Today `put_characters` calls `write_header`, which writes `ntax`, a hard-coded '\t' and `nchar` for the PHYLIP layouts. The per-row writers then emit tab-led values, and for discrete rows `disc_io::write` is passed '\t' explicitly. That tab is exactly what ape's read.dna folds into the label. Nothing lets the caller pick a different separator.

I'll add a small enum with TAB and BLANK, plus overloads of `put` that take it, for `disc_data`, `count_data`, `real_data` and `squared`. Each comes in a stream form and a current-output form. The old overloads forward with TAB, so existing callers produce the same bytes. I don't want to expose a raw char: a caller could then put a comma into a layout whose readers can't cope with it.

A single helper, `separator_of`, maps format and choice to ' ' only when the format is PHYLIP or EXTENDED_PHYLIP. Otherwise it gives '\t', so RAW, NEXUS and the tab-separated distance layout ignore BLANK. `write_header` gains a separator defaulting to '\t', and the row lambdas receive the resolved char. The label padding stays as it is: strict PHYLIP still pads names to width 10, extended PHYLIP pads to the longest name. So blanks still leave names and data distinguishable.

Tests should pin down the exact strings:
- extended PHYLIP gives " 2  4\na  ACGT\nbb AC-T\n", and strict PHYLIP gives the 10-wide form;
- TAB equals the old output;
- RAW and NEXUS are unchanged under BLANK;
- count, real and squared distance rows use blank separators;
- the tab-separated distance layout is unchanged;
- the current-output overload writes through `output_redirect`.

A round-trip test should also write each character matrix kind with blanks and assert that no tab remains. It should then read the output back as PHYLIP and extended PHYLIP and compare the labels and rows. For discrete data this needs the reader's whitespace option.